The main window's invariant checks only know the four makers' catalogues: Honda, Yamaha, Kawasaki and Suzuki. Now that a user can pick a shim set of their own in the brand selector, the checks misreport a correct window as broken. The selector lists more items than the four makers. A set's name sits where the logo would be. The size group offers only the set's one diameter. The checks should accept and verify these things whenever a shim set is in force, and still catch a stray set name when a maker's catalogue is in force.

Today the invariants in this file derive everything from the maker's catalogue. `CatalogueItems` takes the `CalcSettings` and asks `CatalogueFor(settings.brand, settings.shimSize)` for its selector numbers. `CheckShimNumberSelectors` compares the stored thickness limits with the same entry's `minThickness` and `maxThickness`, and it expects the brand selector to list exactly the four makers. `CheckWindowLook` counts shown logos and wants exactly one. `CheckSettledCatalogue` compares the selected brand item with the stored `Brand`. None of this knows that a user-defined shim set can be in force, so every check misfires once a set is selected.

The catalogue in force is no longer always a maker's entry, so I want one place that answers "which numbers, which limits" for either case. Using `CatalogueInForce::Of(settings)` gives me `SelectorNumbers()`, `MinThickness()` and `MaxThickness()` whether `settings.shimSet` is set or not. I could branch on `shimSet` in each checker instead, but that would copy the rule for picking a catalogue into the tests and let it drift from the program's own rule. So `CatalogueItems` takes the catalogue rather than the settings, and the limit check reads from it too.

The brand selector's expected items become the four makers followed by the known shim set names, so the checkers that need them now take a `QStringList` of set names. The monkey is now built with that list. Some callers of these checkers still need a look, because they have to pass the list through; the checkpoint code is probably one. When a set is stored, the selected item must be `kBrandCount` plus the set name's index in that list. If the name is missing from the list, `indexOf` gives -1, so the expected index becomes `kBrandCount - 1`. That lands on the last maker's item, and the check would then accept Suzuki as the shown item for a set the list does not know. I should make sure the list always contains the stored set.

For the look, the shim set's name is shown in a label in the logo's place, `controls.shimSetLogo`. So the "exactly one" count starts at one if that label is visible and adds the visible maker logos. Its message now names logos and shim set names together. That keeps the rule of one thing in that place without a separate check.

`CheckSettledCatalogue` gets an early branch for a stored set. It checks the selected item, then checks that the label is visible and reads exactly the set's name. It then checks that the size group offers only the set's `diameterText` and has it selected, and returns. Without a set, the label must be hidden, and the old maker and size checks run as before. The monkey side has matching work. `clickLogo` must cope when no maker logo is shown, since the name label is not a button. `inputsShown` should record the selector's item index and the set name rather than a `Brand`.

A test should drive the window with at least one shim set in the list. It should select the set and then confirm that the selector items, the label text, the single-diameter size group and the selector numbers all come from the set. It should then switch back to a maker and confirm the label is hidden and only one maker logo shows. A run with an empty set list should behave exactly as before.